The window probe used by the end-to-end tests carries a "boxrect" command that reports a message box's position and size, and its header comment is long-winded. No test relies on the box rectangle any more. The probe should offer only launcher, box and press. Any other command, or one missing its arguments, should still count as a usage error. The header should become a short summary of the commands and the not-found exit code. Trimming this keeps the test helpers small and easy to read.

Right now the probe takes four commands. "launcher" prints the geometry and state of the launcher window. "box" prints the static text of a #32770 dialog found by its caption. "boxrect" prints that dialog's rectangle from GetWindowRect. "press" clicks a button by id. The usage check goes through a `known` flag: press needs at least four arguments, box or boxrect needs three, and anything else returns 2. The other test helpers are being cut back at the same time, and I believe nothing calls boxrect any longer. I still need to grep the test scripts before I delete it.

Once boxrect is gone, the usage check can be written as one condition. Return 2 unless the command is "box" with argc at least 3, or "press" with argc at least 4. The launcher branch returns earlier, so this condition never sees it. After the check, argv[2] is safe to read for both commands, and press can read argv[3]. The caption lookup, the return 1 when no box is found, and the box text output all stay as they are. The boxrect branch is simply deleted, and the press code follows directly after box's return.

The header comment gets trimmed to the three commands. It keeps exit code 1 for a missing window. The explicit note about 0 and 2 goes away, but the code still returns them. The press line will list only Cancel and Retry, the two ids the tests actually press. What a test should pin down: "boxrect" and a bare "press <caption>" now return 2, while box and press behave as before.